Control skinning repeats the same hand-written FindWindowExA loop wherever it needs the direct children of a given window class: header controls, list views in the header installer, and button children elsewhere. Each copy is easy to get subtly wrong. I want one shared way to walk children by class, so every caller behaves the same.

InstallHeaders currently runs two nearly identical FindWindowExA loops over parent. One loop walks WC_HEADERA children and calls installHeader with the header as its own host. The other walks WC_LISTVIEWA children and, for each list view, looks up that view's first header child and installs it with the view as host. forEachButtonChild in the button code has the same loop for "BUTTON". Because every copy repeats the start-from-null and continue-from-previous pattern, I'd rather rely on a single helper, forEachChildOfClass(parent, className, visit), which probably lives in skin/controls/control_subclass.h.

I'm keeping the nested single FindWindowExA for a list view's own header as it is, since it takes only the first match and is not a loop. The early return when controlSkinning is off also stays. For the lambdas I capture by reference so that engine and windowIndex reach installHeader. A test should check that every top-level header and every list view's header still gets installed, in the same order as before.